The Windows accessibility bridge tells a screen reader only a few kinds of change: checked or pressed state, a slider's, scroll bar's or field's value, and a button's or drag box's description. It says nothing when nodes appear or vanish, when a name changes, when something moves, or when the window becomes active again, so the reader's picture drifts from the screen. The Linux bridge works out these changes with its own separate logic. Both platforms should announce the same set of changes in the same way, and a focus request that cannot be honoured should be refused, not reported as a success.

Today the bridge keeps `shown`, the description it last gave out, and `next`, the fresh one. `serveAccessibility` walks `next`, copies each node into `shown`, and raises WinEvents from its own comparisons. It raises STATECHANGE when `checked` or `carried` differs. When the text changes it raises VALUECHANGE for sliders, scroll bars and text fields, and DESCRIPTIONCHANGE for buttons and drag boxes. It then moves `focus` to whatever `readerFocus` picks. `shown.count` is set once in `describe()` and never again, so a screen that grows or shrinks leaves the child count, `nodeOf` and hit testing working from a stale count. No create, destroy, name or location events are ever raised. The ATK bridge does the same diffing with its own code, including its own readout pacing.

The cause is that each platform decides on its own what counts as a change. I want that decision made once. The shared tracker in screen_changes.h does this. It holds `told`, the description the bridge answers from, plus the reader's `focus`, and it fills a list of `changes`. Each change has a kind, a node and an `on` flag. It needs to know whether the window is focused and the clock's running time, which paces how often a changing name is told. So `describe()` starts the tracker, and each serve calls `trackScreen` and passes every change to a small `tell` that maps its kind to a WinEvent. I could patch the missing cases into the existing loop, but that would leave two diverging implementations, and the count bug sits inside that loop.

The mapping needs some care. The child id is the node index plus 1, and a node of -1 becomes CHILDID_SELF. Windows already announces the window's own activation. What it does not know is our inner focus, so when the window becomes active again I re-raise FOCUS on the tracked child, if there is one, and ignore deactivation. Text removed and text inserted are both VALUECHANGE, because MSAA has no finer event for them. A focus change with no node raises nothing. Checked and pressed both map to STATECHANGE.

The reader's own actions move into shared entry points in hand_input: `actForReader`, `setValueForReader` and `focusForReader`. Each checks the index against `told` and records the asked focus in the tracker, so the FOCUS event comes from the next change list and not from an immediate `setFocus`. A text field still gets its focus from the program when a click gives it the keyboard. `accSelect` currently accepts any flags and returns S_OK. It should accept exactly SELFLAG_TAKEFOCUS and return DISP_E_MEMBERNOTFOUND for anything else, or when `focusForReader` refuses, for example on plain text or an image.

Elsewhere, every reader of `bridge.shown` switches to `told()`, and `bridge.focus` becomes `tracker.focus`, in `get_accState`, `get_accFocus`, `accNavigate`, `accHitTest` and the child count. The ATK bridge moves to the same tracker. `runningTime` has to be exposed beside `describeScreen`. `addScreenNode` now drops a node past capacity instead of reusing the last one, which keeps node indices, and so child ids, stable.

A test should pin down the events a reader actually hears. The msaa_client tool gains a `hear` command that runs another command and then prints every WinEvent the window raises on its client area for about a second and a half. With it I can check these cases. Doing a checkbox's default action gives STATECHANGE and then FOCUS on that child. Setting a slider gives VALUECHANGE. Selecting a text label with take-focus is refused. Reactivating the window re-raises FOCUS on the focused child.